Copying rows into another database file with many small INSERT INTO ... IN statements, such as one per customer, is much slower than it should be. Each statement probably waits for the disk before returning, which costs more than the statement itself. Statements should return without waiting for the disk. The destination files should still end up synced once the run is over, in particular when the source database is closed. A disk failure at that point must be raised to the caller, not lost.

DestinationCache keeps a destination database open between statements so that each one does not reread the catalog or start with a cold cache. Every statement ends in finish(), which calls db.flush(). That plain flush probably syncs to disk every time, and I think that is where the per-customer copies lose their time. To profile them I want the benchmark to run the per-customer copies alone, without the whole-table reference. Entries leave the cache in several ways: open() finding a stale copy, finish() on a write error, close() after a failed statement, and the cache's own end. In the first case open() only erases the entry, and nothing syncs on purpose. The source database's Close() touches the kept destinations only through the cache's end, when it resets the executor.

My plan is that finish() flushes with Durability::Deferred, so each statement still writes everything it changed and the file stays complete for other readers and across a crash of this process. Only a system crash can lose the run's writes. To bound that window I add a private drop() that removes the entry and flushes with Durability::Synced, and open() uses it for stale copies. A public closeAll() drops every entry, keeps the first error, and rethrows it only after all of them are closed. Executor exposes this as closeDestinations(). DatabaseImpl::Close() calls it first but still closes its own file before rethrowing, so a destination failure never leaves the source open. The header comments need to describe this trade-off. The test writes one copy, makes disk writes fail, and calls Close(). It expects kDiskIo to be raised, the source to be closed anyway, and the copied row to be readable.